In the GUI shell, the Defaults and VDO Information commands are greyed out in the application menu and in the document menu, so nobody can reach the options sheet or the VDO information sheet. Scripts driving the shell are refused too. These commands should work like Batch File and Pellion Information: enabled with or without an open document, opening their sheets on the main frame or, for an open C3D file, on that document's frame. The shell test should then expect them enabled, and still expect menu refusals for commands that really are unavailable.

Today a helper, IsCommandDeferred, marks kAppDefaults, kDocDefaults, kAppVdoInfo and kDocVdoInfo as deferred. That is probably what the menu update logic checks to keep them disabled while their sheets are missing. The shell test records this state. Without a document it expects "kAppDefaults=0 kAppVdoInfo=0", and with a document "kDocDefaults=0 kDocVdoInfo=0". It also expects the scripted "menu kAppDefaults" and "menu kDocDefaults" to come back as "is disabled".

The sheets exist now, so I remove the deferral helper. In CAppCommands I bind kAppDefaults and kAppVdoInfo on the frame to handlers that call EditOptions and EditVdoInformation with the app core. In CC3dWxDoc I bind kDocVdoInfo to a handler that calls EditVdoInfoForDoc with the doc's plate selection. The doc's private Frame() helper goes away, and the handler calls a Frame() taken from CWxConvertibleDoc, whose constructor now takes the app. Document-level Defaults needs the open file's group names merged into the selection defaults before the sheet opens, so the convertible-document interface gains AddGroupsToDefaults and an OnDefaultsAccepted hook that runs after OK. Wiring kDocDefaults through those hooks probably lives in the base document class, and I still need to check it.

The test has to keep proving two things: that a script can't reach a disabled command, and that it can't reach one that isn't in the menus. The Defaults commands no longer serve the first purpose. I switch to "menu kRecentFile", which is disabled with no recent files, and I drop the document-side refusal. The test expects the refusals "kRecentFile is disabled" and "kFileSave is not in the menus", in that order. The two enabled lines should show all four commands as 1, with the rest of each line unchanged.